The dispersion band behind the chart's lines is painted again on every repaint, even when nothing about it has changed. Repaints are frequent, for example while the user hovers over the chart, so a band made of many points costs time each time. The band should be kept with the kept flights' picture and drawn again only when the band, the kept flights or the ranges change. It should still sit beneath the kept flights and the current flight, and it should still appear when no flights are kept.

Today `PaintLineImages` calls `PaintBand` straight onto the widget painter, mapping `range` onto `area`, on every paint. After that it blits the cached `keptLines_` image, but only when `kept_` is non-empty, and then the `lines_` image for the current flight. `SetBand` already bumps `keptGeneration_`, which was meant for the legend. So the band lives outside any cache and is redrawn each paint. The fix is to draw it into the kept picture, because that cache's key already covers the three triggers: the band (through `SetBand`), the kept flights and the ranges. A separate cache just for the band would add another full-size image and another blit for no gain, since the band never moves independently of the kept layer.

Inside the `drawKept` callback I wrap the `TPixelBuffer` in a `QImage` as premultiplied ARGB32, with the stride taken as pixels times four bytes. I paint the band there first, using the `x` and `y` maps the cache supplies and `ratio`, which the lambda now captures. That wrapping assumes the buffer really has that layout, which I still need to confirm. The `QPainter` must be destroyed before the kept series are written into the raw bits, so I scope it inside the `if`. The blit condition becomes kept flights or a non-empty band, so a band shows with no kept flights. When both are empty nothing is blitted, even if a stale image remains. Whether `ratio` belongs in the cache key probably needs a look: if it can change while the size stays the same, the band could be drawn at a stale ratio. The comments on `SetBand` and `keptGeneration_` also need to say that the counter now covers the band.

Tests should pin down four things. Setting or clearing the band changes the output. The band appears under kept lines, and also alone. Repainting with an unchanged state reuses the kept picture.